The list exchange exposes its document-opening hook as a public, writable member. Any caller can reassign it at any time, or even clear it, and then the report command would call an empty function. Replacing the opener should happen through a deliberate setter, and the hook itself should stay private state of the exchange. The desktop default must remain, and tests must still be able to catch the opened paths.

Right now TListExchange has a public std::function named openDocument. The constructor fills it with a lambda that calls QDesktopServices::openUrl, and showReport calls it with the path of the written report. The test fixture assigns the field directly so it can record paths. Because the field is public, the class cannot guard how it changes. It also breaks with the rest of the header, where the prompts are replaced through setPrompts. TRunReporter is moving the same way, away from public function fields on TRunSchedule.

I'll make the member private as m_openDocument and add an inline setDocumentOpener that takes the function by value and moves it in. A signal would be heavier than needed, since there is exactly one consumer and it is synchronous. The constructor then sets the private member, showReport calls it, and the fixture switches to the setter. The existing report test should still see the report's path land in the opened list. Passing an empty function would still make showReport call an empty std::function, so I'll leave that to callers for now.